The failure warning box shows whatever message it receives in full. That message can carry a server's text, so an overly long or many-line reason can produce a huge box that may not fit the screen. It should stay a readable box of a few lines however long the text is.

Right now ShowFailure hands AMessage straight to the QMessageBox as its text. It sets Qt::PlainText, so markup isn't a concern, but nothing limits the size. Failure sentences are built by other code and may carry a server's error text, so one long or many-line reply can make a box too large to read or dismiss. The cut belongs inside ShowFailure, at the single point every failure passes through, rather than at each caller. That way no path that builds a failure message is missed.

I'll use the shared TexteBorneLignes helper, which the tooltip code also calls with its own limits. It caps the text both by characters and by line count: LongueurBoite = 1000 and LignesBoite = 15, which is roomier than the tooltip's 500 and 8 because a modal box has more space. Short messages should stay untouched. A test should check that a very long or many-line message comes out bounded, and probably that a message under both limits is shown unchanged.